Array arguments can only be declared with a fixed number of dimensions, from 1 to 4. Some bindings need an argument that accepts a numpy array of a given dtype in any shape, including scalars (0-d) and arrays with more than four dimensions, and then read its full shape. Today there is no way to say "any number of dimensions", and nothing above four can be held at all. A caller that passes a non-array should also get a clear TypeError that names the dtype without quoting a dimension count that was never asked for.

ArrayHold::hold takes an exact ndim and rejects an array whose PyArray_NDIM differs. The shape lives in a fixed std::array sized by kMaxDims, which is 4, and Array<T, N, U> static_asserts that N is between 1 and kMaxDims. So a rank-agnostic argument cannot be expressed, and even if it could, a 5-d array would overflow the shape storage. I want 0 to mean "any rank" and call it kAnyDims. Zero is free because the static_assert currently excludes it. In hold, once the dtype check passes, I replace the requested ndim with the array's own, and the existing equality check then passes trivially.

For storage, the common case is small, so I keep four entries inline and rename the constant to kInlineDims to match that meaning. A std::vector more_shape_ holds the shape only when ndim is above that. shape() and dim() pick the buffer based on ndim_, and hold writes through a pointer to whichever buffer applies. Always using a vector would cost a heap allocation on every array argument in the hot path. Raising the inline count just moves the limit. Since copying is deleted, the move-assignment has to move more_shape_ along with the rest. I still need to check that the move constructor goes through it and does not copy fields on its own. checked_dims, which builds new output arrays, stays capped at the inline count. I only rename its constant, because output creation is a separate concern.

Edge cases: a 0-d array under kAnyDims gets ndim 0, an empty span, and a size of 1 from the empty product. That is correct for a scalar. An array with a zero-length axis gives size 0. The non-ndarray error currently says "with N dimensions". For kAnyDims that would read "with 0 dimensions", which is misleading, so that path gets its own message naming only the dtype and the given type. Array<T, N> should accept N == 0 but still refuse N above the inline count, because fixed-rank arrays never need the heap path.

Tests should hold arrays of rank 0, 2, 4, 5 and 7 through an any-rank argument and check that ndim(), shape() and dim(i) round-trip. They should move-assign a 6-d hold and confirm the target keeps its shape while the source is released. They should check that a fixed-rank argument still rejects a wrong rank with the same message as before, and that passing a list to an any-rank argument gives the dtype-only TypeError.